The oblique-section (stirrup) design for flexural members ignores two rules of clause 10.2.10 when the shear exceeds what the concrete alone carries, V > 0.7·ft·b·ho. First, a user-entered minimum stirrup ratio below the code minimum 0.24·ft/fyv is used as is. Second, the stirrup spacing is never checked against the maximum spacing, which depends on beam height. Designs can therefore pass with too few or too widely spaced stirrups. The report should enforce and state both rules.

Today CalDesign takes its minimum ratio from GetPmin. That returns GetMinSteelRatio (0.24·Ft()/Fyv) only when m_bIsAutoCalt is 1, and otherwise the user's m_dPmin, whatever the shear. Under 10.2.10 the code minimum becomes mandatory once γo·V exceeds 0.7·ft·b·ho. So I want a single predicate, IsAboveConcreteShear(dV), that compares m_dGo·dV against 0.7·Ft()·m_dB·CalHo() with the existing IsLessEqual tolerance. Then GetPminFor(dV) returns the larger of the user value and the code value only when that predicate holds. Below the threshold the user's value is kept unchanged. I'm not folding this into GetPmin itself, because other callers may want the raw setting. The design path, and the ratio check in the report (AddRatioLines), switch to GetPminFor(m_dV) so that both use the same number.

For spacing, I encode the height table as rows with an upper height bound and two limits, one for shear above the concrete threshold and one below. Rows are h ≤ 300 → 150/200, ≤ 500 → 200/300, ≤ 800 → 250/350, and taller → 300/400. The bounds are inclusive through IsLessEqual, so h exactly 300 or 500 belongs to the lower row. The report needs a line for the raised minimum, printed only when it actually governs, and a verdict line when m_dS exceeds the maximum.

Tests should cover these points: V just at and just above the 0.7·ft·b·ho threshold; a user Pmin below and above the code minimum; heights at 300, 500 and 800 and just past each; and a spacing equal to smax, which must pass.